Several things about the frame window get in the analyst's way. A second About box opens exactly on top of the first. A short notice or error box can be narrower than its caption, so the application title is cut off. A new child window can open partly outside the client area and bring up scroll bars. Cascade, especially after Tile, leaves windows at odd sizes. What is wanted: every box and child opens where it can be read, Cascade keeps each window at the size it opened with, and an error a command raises appears in a clear error box while the program carries on.

The frame tests currently run a command by calling trigger() on the action directly. That bypasses the path a menu click takes: anything the command throws goes straight up into the test rather than into the application's error handler and the error box. So nothing today checks what the analyst actually sees when a command fails. I want the fixture's TRIGGER_ENABLED to queue the trigger and deliver the posted meta-call, the way the event loop would. Then an exception reaches the handler and ScriptedDialogs records the text it would have shown. Because every existing test now goes through that path, cleanup should assert that m_dialogs.errors is empty. Otherwise an unexpected error box would go unnoticed.

For the error box I want one test driven by a table of throws. An ldc::Error with a context line should read as the context, a newline, then the message with a full stop added. A std::bad_alloc should give the Spanish out-of-memory sentence. Anything else, such as a thrown int, should give "Error inesperado.". I connect each thrower to a throwaway QAction, fire it through the same event-loop path, and check the recorded text. Afterwards FileNewItem must still open Finforma, which shows the program really goes on. Whether the handler already words these cases this way still needs a look.

The caption problem is about width. Qt sizes a message box to its text, so "Disk full." gives a box narrower than the title bar needs. I check it for both the plain notice and the Critical box built by messageBox. For the needed width I take the application title measured in a bold version of the application font, plus three title-bar heights to allow for the icon and buttons. That is an estimate, since the real caption font depends on the platform. Still, it is a fair lower bound and it doesn't tie the test to one window manager.

For the About boxes, two boxes opened in a row must both be visible. The second must sit more than 10 pixels lower and also further right, so the first one's title still shows. Each box's frame must lie within its screen's available geometry, so the offset never pushes a box off-screen.

Child windows are the largest piece. Using addChild with the centred placement, a second results-sized child must open right of and below the first, by at least the height of the first's title bar. I then drag the second onto the first, because that is where the area's own placement would push a new window outward. After that, opening a study must still keep every child inside the viewport rect, with neither scroll bar showing. Cascade is the other half. QMdiArea's built-in cascade resizes windows, and after Tile has squeezed them into three thin rows they stay small. So I run Tile then Cascade and require several things: the two children are back at 540 by 291, the study is back at its opening size, the study is still last in stacking order, the second window sits neither where the first does nor where the study does, and all of them stay inside the viewport. The frame probably needs its own cascade that remembers each window's opening size rather than relying on cascadeSubWindows.

The header comment of the test file should also say that it now covers the error box and where child windows open.